Two things about the job-list window behave poorly today. When the window is made larger, the job list keeps its exact height and only the file pane below it grows. A bigger window therefore shows no extra rows of jobs. The list and the pane should instead share any gain or loss in proportion to their current sizes. Separately, the context menu and the main menu items have no keyboard access letters, so users cannot reach an entry with Alt-style keys. Every menu item should get an underlined letter that is unique within its popup. The window's tests must be updated to expect both behaviours.

Right now resizeEvent on CJobListWnd passes the stored m_split straight back to the splitter, and a comment says the list keeps its height. The view test expects exactly that: after the bar is dragged to 150 and the frame grows by 60, the list is still 150 tall, and a 30-pixel drag upward then gives 120. The context-menu tests compare action texts verbatim. That only works because no item carries an '&' today.

For the resize I will scale m_split by now/before, rounded with std::lround. Both heights have CTrackSplitter::kBarThickness subtracted, because the bar never belongs to either side. This keeps the list and pane proportions constant. The rule only applies when the old size is valid and both heights are positive and different. That leaves the very first layout alone, since its old size is invalid, and it avoids dividing by zero. If the split is 0, scaling keeps it at 0, which is still correct when the list is collapsed at the top.

In the test I will not hard-code the new height. Before growing, I will capture roomBefore as the window height minus the bar thickness. I then compute the expected value the same way the code does: 150 × (roomBefore + 60) / roomBefore, rounded. I also assert that this value is above 150, so the test proves the list really grows and does not just match a formula. The drag that follows becomes grown − 30 for both SplitPosition and the list height. The test comment changes to describe proportional sharing. I need to include <cmath> for std::lround.

For the menus, a shared AssignMnemonics helper puts an '&' before a letter in each item that lacks one. It prefers the first letter of a word, falls back to any letter or digit, and skips letters already used in that popup. MakeContextMenu will call it just before returning. The main-menu texts and the new shortcuts belong to other code. Here, the effect is that menu texts now contain '&'. The helper used in this test to list menu entries therefore strips '&' before it builds the "text:e" or "text:g" strings. The popup-driving lambda strips it too before matching the copy entry, otherwise it would never find the action to activate.

So the tests should pin down three things. The list height scales by the proportional formula and strictly increases. A later bar drag is measured relative to that scaled height. Context-menu entries keep their readable texts and their enabled or greyed state once the access-key markers are ignored.